Documents created or opened by the document manager have no knowledge of the active language. Each editor needs the language the application is using so that language-dependent behaviour works in new and opened documents, not only where the language happens to be reachable by other means.

Today MyDocManager builds every Editor from just the DocumentStore and the Options, both in createNew and in openPath. So an editor has no handle on the Language, even though this file already includes lang/Language.h. Editor probably needs the language for language-dependent work such as parsing or display. I could have the editor look it up through the options or through some global. But the manager already receives its other long-lived collaborators by reference in its constructor. So the cleanest route is to take a const Language& there too, keep it in a language_ member next to options_, and pass it into each Editor it makes.

This touches several places. The header has to declare the new constructor parameter and the member, and the initializer order should match the member order. Editor's constructor has to accept the language. Every place that constructs MyDocManager, including tests, has to pass a Language that outlives the manager, because only a reference is held. I also include model/DDoc.h, which Editor probably now relies on. A test should check that documents from both createNew and openPath see the same Language instance the manager was given.